The chart-labelling sources are out of step with the project's formatter. In the header that holds the chart series numbers and the per-bar input struct, the trailing comments sit in ragged columns, and related files wrap lines differently from what the formatter produces. Every formatting run or check therefore flags these files and adds noise to unrelated reviews. They should match the formatter's output exactly, with no change in behaviour.

The header declares the series numbers in `chartseries`, with `kEngulfing` at 6 through `kThreeOutside` at 13, each followed by a comment listing the label codes drawn on that series. It also declares `ChartBarInput`. The chartseries comments are aligned one column short: `kCloseOnHighLow = 9;` has only a single space before its comment. In `ChartBarInput`, the comments on `upper` and `lower` do not line up with the ones on `sma` and `isIndex` just below them. The formatter aligns consecutive trailing comments into one column with at least two spaces of gap, so it keeps rewriting these lines. I will move each comment to the column the formatter chooses. The cue is the longest line in each run: the `kCloseOnHighLow` line for the constants, and the `sma` line for the struct fields.

Nothing semantic should move. The constant values, field defaults and comment wording stay exactly as they are, and `kStrengthMarker` and `kWeakMarker` keep having no comments. The series-building code, the labeler and the label tests need the same treatment: realigned trailing comments and lines joined or rewrapped to the wider limit the formatter now seems to use. No test needs adding. The proof is that running the formatter in check mode reports nothing for these files, and the existing label tests still expect the same strings.